The board screen code still carries opaque abbreviated names: the table-number column is BoardModel::Zhao, the grid widget's object name is "FlGrid", and the list's is "ListView1". Related identifiers, such as the reminder and deposit fields and the background label, have the same problem. Nobody reading the code can tell what these names mean. The board grid and list should use descriptive English names throughout, both in code and in object names that tests and lookups use. Displayed behaviour must stay exactly the same.

The grid delegate singles out the table-number column as BoardModel::Zhao in several places. The proxy's DecorationRole returns the in-use or free icon for that column. The alignment logic centres it along with Duration, Rate, Total and Status. initStyleOption makes it bold together with Duration and due rows. columnWidths reserves room for the icon, adding iconSize().width() + 6 for that column. The constructor also names the widget "FlGrid". None of these names describes what the thing is, so I am renaming the column enumerator to Number and the object name to "boardGrid". The sibling list view gets the same treatment, from "ListView1" to "boardList". Its DecorationRole check moves to Number as well.

I am renaming rather than adding aliases. An alias like keeping Zhao as a synonym would leave two names for one column, and readers would keep tripping over the old one. The rename has to reach every place the enumerator is used: this grid, the list proxy, and BoardModel's build, refresh and showInUse, where the row fields also become number, name, markedInUse, start, cashRate, cardRate, card and reminderMinutes. Because the object names change, anything that finds these widgets by name needs checking. That includes tests, stylesheets and saved layout or column-width settings keyed on "FlGrid" or "ListView1", and I still need to look for those. A stored layout keyed on the old name would probably stop being found and fall back to defaults.

Behaviour should not change. The icon still belongs to the number column. Centring, bolding and width padding are unchanged. Due rows still turn dark red. Tests should find the grid and list as "boardGrid" and "boardList", check that the number column carries the decoration and is bold and centred, and run the existing key-driven visit tests unchanged as a regression check.